The benchmark runner's end-of-run summary only covers pairs of benchmarks, each compared as ours/anchor against an aim. Some figures have no anchor, such as a throughput rate or a latency, and benchmarks report these as counters. Today nobody checks such a number against a target. I want benchmarks to be able to declare such figures with an aim. The summary should then say whether each one meets its aim, whether that means reaching a rate or staying under a latency.

At present the header offers only the ratio_pair struct, declare_ratio, the ULVO_BENCH_RATIO macro and its concatenation helpers. That macro registers a pair through a static bool at namespace scope, named by __LINE__. The shared main's collecting_reporter records each iteration run's adjusted real time by name and ignores run.counters. So a rate or latency that a benchmark publishes as a counter shows up in the console but is never judged. I'll add a parallel registration: a struct for the figure, declare_figure, and a ULVO_BENCH_FIGURE macro built the same way. Reusing declare_ratio doesn't fit, because there is no anchor time to divide by. The value comes from a named counter on one named run.

A single bool at_least covers both directions. When true, the value must be at least the aim. When false, it must be strictly below it, whereas the ratio check also lets a ratio equal to its aim pass. The reporter needs to keep counter values for each run and look them up, giving nullptr when the counter or run is missing. A figure that was filtered out or misnamed is skipped silently rather than failing. Tests should pin down both directions at the boundary value and the skip when the counter is missing.